The benchmark file carries a one-line wrapper that only forwards to PhotoPicture so it can be handed to RegisterBlend for the "no key pixel" case. It adds indirection with no behaviour of its own. The file should register the photo-only blend case directly, with the same results and less clutter.

PhotoOnly takes a QSize and a std::uint32_t seed and just returns PhotoPicture(size, seed). RegisterBlend takes a function pointer of type QImage (*)(QSize, std::uint32_t). CutOutPicture and ScatteredKeyPicture are already passed to it directly, so PhotoPicture probably has the same signature and can be passed the same way. The wrapper looks like it was added for a signature mismatch that no longer exists, or never existed. I will drop it and pass PhotoPicture to RegisterBlend for "no key pixel".

Before removing it I need to confirm that PhotoPicture's declaration matches exactly: the parameter types, the return type, no default arguments, and no overloads that would make the function pointer ambiguous. If it has an extra defaulted parameter, the wrapper is still needed. The case name stays the same, so reported rows and any baselines keyed on that name are unaffected. The check is that the file compiles and the "no key pixel" row still appears in the printed table.